The four key-conversion calls VRK_SetTknKey2Sw, VRK_SetSwKey2Tkn, VRK_SetPlainKey2Sw and VRK_SetSwKey2Plain do not check their pointer arguments. A caller that passes a null input key, a null output buffer or a null output-length pointer does not get a clear error code. The call goes on to take the HSM lock, look up the session and work with the pointer. Other calls in the interface already answer a null output pointer with the arguments error, 7. These four should do the same for any null pointer, whatever the state of the session. Callers can then rely on one rule.

Each of the four conversion entry points starts the same way today. It takes an HsmLock, returns VRK_ERR_MUTEX_BAD if the lock is not ok, and then calls token_session with the handle and the need for a logged-in token user. Nothing before that looks at pTknKey, pSwKey, pPlainKey or the length pointers. A null pointer therefore reaches the lock, the session lookup and then the conversion itself. I have not yet checked whether the conversion code guards against null. Probably it does not, and even if it does, the caller would see some other code and not the 7 that the interface uses elsewhere.

The fix is a plain guard at the very top of each function. If the input key pointer, the output key pointer or the output length pointer is null, it returns VRK_ERR_ARGUMENTS. The input length is passed by value, so it is left alone here.

I put the check before the lock and the session lookup, not after them. It then costs nothing, does not touch the mutex, and gives the same answer whatever the handle or login state is. The catch is the order of errors: a null pointer together with a bad session handle now reports an argument error and not a session error. That seems the right order for pure input checks.

Moving the check down into the shared conversion helper would also work. But the interface layer is where the other functions already map null outputs to 7, as the existing NullOutputPointersAre7 test suggests. Keeping the check beside the public signature makes the contract easy to see. I still need to confirm that VRK_ERR_ARGUMENTS has the value 7.

A test should open a token user session that is logged in, so that any error can only come from the null check. It should then call each of the four functions with one pointer null and expect 7. The cases should cover different pointer positions: a null output key for TknKey2Sw, a null length pointer for SwKey2Tkn, a null plain input for PlainKey2Sw, and a null output for SwKey2Plain. That pins down that inputs, outputs and length pointers are all checked. The same test group also has tests for finalisation, threads and random numbers, but those are separate from this guard.